When a caller opens an address and then calls Begin right away, the result depends on timing. If the open fails before Begin arrives, the failure is reported and the presentation is torn down, so Begin then gets "unexpected". If the open fails later, Begin succeeds and the error comes afterwards. Both orders should report the same way.

Separately, opening a new local address that is missing or unreadable leaves the old presentation running. Any new open should end the old presentation, whether or not the new address is usable.

Today HandleFailure reports the error and calls EndPresentation as soon as a failure event for the current generation arrives. Begin sets beginRequested only while phase is kOpening, and it returns kEUnexpected if presentation_ is gone. So a fast asynchronous failure landing between OpenURL and Begin makes Begin fail. A slower one lets Begin succeed and the error arrive after it. Also, in DoOpen, EndPresentation is called only after the local stat and access checks pass. An early return for a missing or unreadable file therefore keeps the previous presentation alive.

I plan to add a pendingFailure field to Presentation, next to beginRequested. If HandleFailure fires while beginRequested is still false, it stores the result and returns without reporting or ending anything. Begin now sets beginRequested unconditionally. If a failure is pending, Begin takes it with std::exchange, hands it to HandleFailure (which now reports it and ends the presentation), and returns kOk, the same outcome as a slow failure. If Begin never comes, EndPresentation reports the held failure before resetting, so no error is dropped on close or reopen. For the second bug I move EndPresentation above the HasScheme check in DoOpen, right after the empty-target test. That way a bad local path still ends the old presentation.

Tests should cover four cases. First, an open that fails before Begin: Begin returns kOk and exactly one error is reported. Second, a failure after Begin is reported at once. Third, a failure with no Begin is reported when the presentation ends. Fourth, opening a missing file while something is playing stops the old presentation.